The image editing code keeps its own private test for "this rectangle has collapsed to a single point", used by the rubber-band shape drawing and erasing. A shared geometry helper for the same check now exists. Keeping a second copy risks the two drifting apart. The shape code should use the one shared definition, and its behaviour should stay the same.

Right now this file has an anonymous-namespace IsPoint. It is true when Left equals Right and Top equals Bottom. MoveShape uses it to skip drawing a band that has collapsed to a point. EraseShape uses it to decide whether there is anything to erase. RedrawSelecting uses it to decide whether to erase and redraw the current shape when it is not a multi-line selection. The geometry header now declares IsPointRect with exactly that meaning, documented as both corners being the same point. So I drop the local helper and call IsPointRect at all three sites. IncludePoint stays in the anonymous namespace.

I considered keeping IsPoint as a thin wrapper, but that would just hide the duplication. A one-to-one rename is clearer. The header comment describes the same condition. I should still check that the implementation compares exactly, without normalising, so that a reversed or empty-but-not-point rectangle such as FLastRect still counts as drawable, just as before. A small test of IsPointRect should cover a true point, a zero-width line that is not a point, and a reversed rectangle. The shape behaviour itself should not change.